Extracting ordinary archives does not work. Any archive that is not one of the app's own custom-format archives (7z, zip, and the compressed tar files ending in .tar.xz, .tar.gz or .tar.bz2, including their .001 volumes) stops at once with a "format not supported" error and the job fails. Users need these archives to extract. When a single item fails, the message should name it and say why: unsupported method, data or CRC error, wrong password, or a path that would land outside the target folder. Folders that already existed before extraction must keep their own timestamps.

At present `FileArchive::extractArchive` stores the password under `m_passwordLock` and then runs a loop. Each pass clears `m_wrongPassword` and picks an engine by file name. Custom archives go to `extractArchive_custom`. Names that `endsWithCompressedTar` recognises go to `extract_Xz_Bzip2_GZip`, and everything else goes to `extractArchive_7zip`. The loop repeats while `retryAfterWrongPassword()` asks for another try, and `UserActions::reset()` runs at the end. The two non-custom paths are stubs. Both call `engineUnavailable(LS_FormatNotSupported)`, which reports the error and marks the job failed, and the 7-Zip stub also sets `m_lastResult` to 1. So every real archive fails by design.

I want the dispatcher, the 7-Zip path and the tar path to live together with the real engine code, probably in a separate source file. This file should keep only the shared helpers. That is why I am taking the dispatcher, the two stubs and `endsWithCompressedTar` out of here. The header declarations for `extractArchive`, `extractArchive_7zip` and `extract_Xz_Bzip2_GZip` stay, and I am adding `getArchiveSize`, which counts every volume, plus `m_innerArchivePath` for the first stage of a compressed tar. I still need to check that the other unit reproduces the password loop and the `UserActions::reset()` call exactly. If either is missing, wrong-password retries would silently break.

The per-item failures need proper text. I am adding seven `LangStringID` values, `LS_UnsupportedMethod` through `LS_WrongPassword`, which are 16 to 22, and `LS_Count` becomes 23. `ErrorTexts` is indexed by those ids and sized by `LS_Count`, so the seven strings must be appended in exactly the enum order. One entry out of place would show the wrong message. Each of the new texts except the "more items could not be extracted" one takes `%1` as the item name, and "%1 more items could not be extracted" takes a count. `substituteArguments` already fills every placeholder in one pass, so an item name that contains "%2" is left as it is.

For folder times I am adding `m_foldersCreated` with `addFolderCreated` and `isFolderCreated`. Only folders this extraction made itself should take the times stored for their archive items. A folder the user already had must keep its own times. The set has to last across all password attempts: a folder created in a failed first attempt is still ours on the retry, so nothing inside the loop may clear it. It should probably be cleared once per job, and I need to check where that happens. Both functions store and look up paths through `QDir::cleanPath`, so the same folder matches whether a path has a trailing slash or a "./" segment. That follows the approach `emptyFileKey` takes for empty files.

Tests should check that `ErrorTexts` has exactly `LS_Count` entries and that each new id maps to its intended sentence. They should confirm that an item name containing "%2" is substituted unchanged. `isFolderCreated` should match path variants that `cleanPath` normalises. On extraction, a folder that existed beforehand must keep its timestamp while a newly created one takes the archive's. A wrong-password retry must still find folders from the first attempt. Finally, a .tar.gz, a .tar.xz.001 and a plain 7z archive should all extract instead of reporting that the format is unsupported.